At high bitrates the tuned ("best") coding spends its spare bits according to the standard threshold-in-quiet table. That table assumes a quiet playback level, so a listener who turns the stream up hears high-frequency noise the model calls inaudible. The tuned coding should assume a louder playback when the bitrate leaves bits to spare. The design's default coding must stay unchanged.

Today the psychoacoustic model loads absthr for the sampling rate and uses it as stored. The allocator also has a special case: below the mask it scores noise as r^3 instead of r^2, to order inaudible noises. That is a way of guessing where surplus bits should go. The real decider is the threshold in quiet, which holds down mostly the high subbands. Rather than bend the penalty shape, I'll lower absthr itself and drop the r^3 branch, so the allocator just minimises w * r^2. The lowering depends on bits per channel. Up to 96 kbit/s it is zero, because the masks already ask for more bits than there are. From 128 kbit/s it is 6 dB. In between it is linear. A NaN input should give 0.

The header gets a declaration for the lowering function. The encoder sets the lowering from bitrate over nch only under kTuningBest, and sets 0 otherwise. The model applies it at setup, scaling absthr by 10^(-dB/10), and keeps it across resets. A test should check two things at 48 kHz with a 6 dB lowering. The held absthr should be the stored table times about 0.2512. A faint 15 kHz tone under the threshold should see subband 20's ratio rise by about 6 dB.